The samples strip benchmark reports odd figures. Its load time includes switching to three columns, and it reads the image size and scroll range before the strip has finished fitting itself to the new layout, so the numbers can be stale. It also never states how many columns the strip actually ended up with. The printed load time should cover loading and drawing only. The reported geometry should reflect the settled layout, including the column count.

Right now main shows the frame, processes events, then calls strip->SetColumns(3) and processes events just once more before reading clock.elapsed(). The load timing therefore includes the column switch. A single processEvents pass probably isn't enough for the strip to refit, because resizes and relayouts can queue further events. So the width, height and SamplesScrollBar range that get printed may describe an intermediate state. I'll take loadMs right after the first show. Then I'll set three columns and pump the event loop for a fixed settle window of about 300 ms, calling processEvents with a 20 ms cap per call so the loop can't block. Waiting for a specific signal might be cleaner, but I'd need to check whether the strip emits anything once fitting is done. A bounded time loop is simple and deterministic enough for a benchmark.

The printed line should also report the effective column count, taken from strip->Geometry().Columns() with the image width. That shows whether SetColumns(3) really produced three columns at this width. The SamplesLoaded and Texts() error check stays and now runs after settling. When I check the output, the load time should no longer include the relayout, and the column count should match the scroll range.